The error log helpers and the temporary-machine test fixture sit in the wrong places. The error log is used by more than the shell: tracker tests and shell start-up code both call it, yet it lives under the shell and gets reached through shell::error_log_path. The shared test fixture is named shell_fixture.h and sits in a testing namespace that collides in name with gtest's ::testing. Error logging should live in a shared services area, and the fixture in a test-support location. Tests such as the WebView2 start-failure tests should keep passing unchanged in behaviour.

In this test file, StartFailureTest derives from testing::MachineFixture, pulled in through shell_fixture.h. It reads the log through the unqualified error_log_path because that function lives in rovendal::shell alongside the code under test. The header is moving to services/error_log.h, and its functions now sit in a services namespace. Once that happens, the unqualified calls stop resolving, since this file stays in rovendal::shell. I could add a using-declaration, but qualifying each call as services::error_log_path is clearer. It matches how handle_window_start_failure itself will call services::append_error_log, and how the tracker tests will call it.

The fixture moves to support/temp_machine_fixture.h under test_support. That removes the awkward overlap between rovendal::shell::testing and ::testing. It only partly does so, because the child-process helpers elsewhere still use testing::run_installer. Here I only need the base class name and the include path to change. The fixture's members that I use, machine(), host() and read_host_file, probably carry over unchanged, but I should confirm that when the fixture file moves.

The tests' meaning must not shift. HandlingLogsTheNoteWithTheSetAsideAndShowsTheMessage should still find the logged note and the exact "Details were saved for Rovendal Support in:" suffix ending in the log path. UnwritableLogIsNotClaimedAsSaved should still block the log folder with a plain file and check that no save is claimed. The dispatcher, process-mode, IPC, webview-data and game-path tests need the same include and namespace updates, so they all compile against the new locations.